The markup status bar keeps its own copy of plain status-bar behaviour on top of the low-level control: the simple-panel mode, simple text, the size grip (including the check of the parent form's border style), laying out panel parts, and hooking owner-draw messages. A shared custom status bar already exists for this. The duplication means two places to maintain and behaviour that can drift from the standard status bar. I want the markup status bar built on the shared one, with SimplePanel, SimpleText and SizeGrip acting as they do there. Markup panels, anchors, blinking and the clock/lock panels must keep working.

Today TMarkupStatusBar derives from TStatusBarControl and handles a lot of generic work itself. It stores simplePanel_, simpleText_ and sizeGrip_ and has setters that send SB_SIMPLE or SB_SETTEXT with SB_SIMPLEID. In CreateParams it adds SBARS_SIZEGRIP only when sizeGrip_ is set and the parent is a TCustomForm whose BorderStyle is bsSizeable or bsSizeToolWin; otherwise it adds CCS_TOP. UpdatePanels turns panel widths into running right edges, with -1 for the last part. With no panels it sets one part and sends empty text. Dispatch handles CN_DRAWITEM by setting up the canvas font and a solid clBtnFace brush, then calling DrawPanel for item IDs below the panel cap.

None of that is about markup. It is ordinary status-bar plumbing, and TCustomStatusBar is the shared class meant to own it. Keeping a second copy is the real problem. SetSizeGrip is a good example: it only calls Invalidate, and a repaint does not change a window style fixed at creation, so toggling it probably has no visible effect until the handle is recreated. Whether the base class recreates the window there still needs a look, but at least there will be one implementation to fix.

So I'll rebase the class on TCustomStatusBar and drop the three fields and their accessors, so that SimplePanel, SimpleText and SizeGrip resolve to the base's versions. CreateParams will defer to the base for the grip decision and add CCS_TOP only when the base did not set SBARS_SIZEGRIP, which keeps the old either/or result. For layout I'll collect the plain per-panel widths and pass them to SetPartWidths instead of building edges. For drawing I'll override the base's DrawItem hook rather than catching CN_DRAWITEM. I could keep the private fields and just swap the base class, but then the derived accessors would shadow the base ones and state could split. A full replacement is cleaner.

There are edge cases to check. With zero panels the old code forced a single -1 part and blank text. I need to confirm that SetPartWidths handles an empty vector the same way. The kMaxPanels cap is still applied both to the widths collected and in DrawItem's index check, so panels past 128 get no part and are never drawn. The old draw path set the font and a clBtnFace brush before DrawPanel. If the base doesn't prepare the canvas the same way, DrawPanel may need to do it. CreateWnd still restores simple text and simple mode and starts the timer, now reading SimpleText() and SimplePanel(). WM_GETTEXTLENGTH still answers from the simple text length. The CM_HINTSHOW, WM_SIZE and colour-change paths stay as they are apart from the base call.

Every call that used to go to TStatusBarControl, in the constructor, CreateParams, CreateWnd, DestroyWnd, Loaded, Notification, Dispatch, MouseMove and MouseDown, moves to TCustomStatusBar. The header changes its base class, loses the removed members and accessors, and declares the DrawItem override. Callers that used SetSimpleText, SetSimplePanel or SetSizeGrip should keep compiling against the base's setters, but the signatures need checking.

Tests should cover these points:
- On a sizeable form the style carries the grip; on a fixed dialog it carries CCS_TOP instead.
- Several panels produce parts whose widths match the panel widths, with the last part stretching.
- Zero panels still give one empty part.
- DrawPanel is called for in-range indices and never for indices at or above kMaxPanels.
- Simple text and simple mode survive a handle recreation, and WM_GETTEXTLENGTH reports the text length.